On the demo's loading screen, the stage title printed under the caption collides with the screen's own drawing. At some screen sizes the separator line runs through the title, or the title sits half under the progress bar, so it cannot be read. The title should stay clear of the line's row and the bar's rows at every supported size (320x240, 512x384, 640x480, 800x600), and no part of it should reach past the right end of the full bar. This should hold in every language that prints the title on one line. A test should keep it that way.

Today the loading fonts written for each size use one scale for both the title and the data: 1, 1, 2 and 2 times the built-in glyph size. The title differs only by colour. The game prints the title from a fixed fraction of the height, at 421 thousandths in the installer's reckoning. It draws the separator line a few rows below that and the bar under the line. The glyphs put their ink at the top of their cell, so the ink runs down across the line's row and into the bar. At 2x on the bigger screens this is worse. The caption's placement leaves room only for a fairly narrow band.

I would rather not move where the game prints or draws. The fonts are data the installer writes, and the font format already has per-glyph cells. So I want each glyph cell to carry some empty rows above the ink. A line printed at the title row then has its ink start lower, centred in the gap between the line and the bar. Where the built-in 8-row glyphs don't fit in that gap, the five-row small set should be used. On the smallest screen neither fits, so the title goes between the bar's end and the data's first row. If even that fails, the installer should throw rather than write a broken font. The new empty-rows setting needs a range check in the font formatter, and the ink offset must be applied where pixels are placed.

The test needs its fixture's Open to load the loading fonts for each size. It also loads the results' title font, and that font isn't written for every size, so Open gets an opt-out that defaults to the old behaviour. Existing tests are unaffected. For each size the test asks Loading_GetBarLayout for the bar and line rectangles. It computes the data row with the same fixed-point arithmetic, 488 thousandths of the height. Then it draws a caption with a long stage name, "New Zealand's first stage", and scans the back buffer above the data row for any non-black pixel.

It checks three things. The line's row must hold no ink. No row of the bar above the data row may hold ink, with the bar's range clipped at the data row. The rightmost inked column must be left of the bar's right edge. That last check means the whole bar underlines the title. It guards against the small-glyph or shifted title overflowing sideways.

French and Italian are an edge case. They break the title after its first word, and the second line lands on the bar's rows. The few rows between the bar and the data could only hold that in the smallest glyphs, and on the smallest screen not at all. So the test covers languages 0, 2 and 3 and says why the others are left out, rather than asserting something false for them. Each language's text is reloaded via LoadLanguageText, with its output captured. A trace names the size and language file so a failure points at the exact layout.

If nothing at all is drawn, the row checks would pass vacuously. So the test first asserts that some ink exists above the data row.